How the library names and recognises files is decided in several places. The importer has its own title and kind rules, the main window reuses them to filter chosen files, and the convert import has yet another test for NSV. These must agree, or a file could be accepted in one path and refused in another. One shared set of rules is wanted.

LibraryImporter keeps three static helpers. titleFor strips every ".nsv" case-sensitively. kindOf takes the last three characters lower-cased. playlistPaths wraps session::readPlaylist. MainWindow::importChosenFile calls kindOf to accept nsv, m3u or pls. ConvertImport::alreadyImported asks ConversionQueue::passesThrough whether a path is already NSV. These are separate answers to one question and could drift apart. I am moving the rules into library_files, which provides titleOf, isNsvVideo and isPlaylist. The importer and callers use those, and the static helpers leave the header. Taking a path instead of a bare file name lets importVideo pass the path straight through. The header comment can then point to titleOf as the naming rule.

I need to check that nothing else still calls titleFor, kindOf or playlistPaths. I also need to confirm that isNsvVideo treats names the way kindOf did, including a mixed-case ".NSV" and names shorter than three characters. Tests should pin the title for names with repeated or upper-case extensions. They should also cover folder import filtering and playlist recognition.